The command-line parser fuzz target aborts on valid input. When an option that takes a value, such as "-outdir", is followed by an argument that matches another option's spelling, such as the help spelling "/?", the parser correctly stores that argument as the value. The fuzzer still expects it to appear as an option in its own right. The fuzzer's expectations should match the parser's intended behaviour so that only real bugs get reported.

For each definition, the fuzz target looks for the first argument equal to the option's name. If it finds one, it requires the stored value to be the next argument when the option takes a value and that argument does not begin with "-", and an empty value otherwise. This ignores context. In "-outdir /?", the "/?" is consumed as -outdir's value, so the help spelling is not an option there, and the check aborts. The same holds for any option name that does not begin with "-" and sits right after a valued option. I see no other way to read such input, so the property is the part to fix, not the parser. I want a small helper that says whether an argument exactly names a definition with takesValue set. I also want to skip the check when the first occurrence has such an argument just before it, guarding the begin() case before I step back.

I only look at the first occurrence, as the existing code does. So if a later occurrence is the genuine option, I simply give up checking it. That is weaker but never wrong, and it keeps the target simple. An option name that starts with "-" after a valued option is skipped too. The next-argument rule already says the valued option won't take it, so it is a real option. The header comment describing the invariant needs the same qualification. The parser itself should not need to change.